The engine benchmarks measure the play operation, each computer decision, and whole deals, but nothing times the deck shuffle on its own. Shuffling is the largest single cost of a deal, so it should have its own benchmark, and gains or regressions in it should show up separately.

The benchmark file times BM_PlayCard, the per-decision calls, and BM_WholeDeals. The whole-deal figure is what `moravel-cli sim` reports, but it mixes the shuffle in with everything else. shuffledDeck uses draw-and-reject: each of the 36 positions draws 1..36 until it gets an index not yet placed. That comes to roughly 150 draws per deck. With the shuffle now reading the seeded generator's 32-bit outputs directly, I want a figure that isolates that loop. Without it, a change to it only shows up diluted inside the whole-deal number.

I'll add a BM_ShuffledDeck that builds one SeededRandom with a fixed seed outside the loop. The generator state carries over, so each iteration shuffles a fresh deck rather than repeating one. I'll wrap the result in DoNotOptimize so the work isn't dropped, and count one item per iteration. The point is to test the SeededRandom path, not a different RandomSource. I'll also update the header comment to list the shuffle. Correctness, meaning that the fast path matches plain uniform() draws, belongs in the unit tests, not here.